The grid's right-button popup is built by a separate helper instead of being declared along with the window's other menus. Its items therefore live apart from the rest of the window's command numbering. The popup ("_POP_", with Assigned Host and Save...) should be a menu the window itself declares. Its items should carry the same command numbers, it must stay out of the menu bar, and choosing an item should still run that command once the menu has closed.

Right now CConverterDlg::OnGridMouseDown ignores every button except 2. For button 2 it builds a fresh QMenu through editor::CreateGridPopupMenu, runs exec at the cursor, reads the chosen action's "commandId" property and passes it to OnCommand. That puts the popup outside the window's declared menus, so nothing ties its items to the command numbers the rest of the window uses. I'll declare the popup with the window's other menus as "popupMenu". Its actions then get their commands through the usual menu path, and the handler only has to call ui->popupMenu->exec at the cursor. The GridPopupMenu include can go, and probably the helper with it, though its other users still need checking. The menu must not appear in the menu bar. Dismissing it should still run nothing, and the existing popup tests cover that.

The new test opens a store, presses the right button and finds the QMenu named "popupMenu" under the window. It checks that the widget that was shown has this menu's object name, and that its actions' commandId values are exactly 32785 and 32786 in that order. It also checks that none of the menu bar's actions is the popup's menuAction.